The transform tests repeat the same boilerplate every time they check that a call fails. Each time, a local QString is declared, the call is wrapped in try/catch on const QString&, and the caught text is compared afterwards. The stop-while-ffmpeg-runs test also checks the outcome by casting an enum kind to int. When that check fails, the report gives only two integers and nothing about why. The failure-path tests should be short and read uniformly, and when an outcome is not "stopped" the failure report should include the outcome's message.

At present, factory_types_executorOrMessage loops over the unknown types 3, 0 and -1 and collects what TaskExecutorFactory::create throws through a hand-written try/catch. doJob_failures_failTheTaskWithTheirCause does the same around executor.doJob() and then checks the result with QTEST against the "message" column. The pattern is copied in each test and obscures what is being tested. In doJob_stopWhileFfmpegRuns, the stop check compares int(run.outcome().kind) against WorkOutcome::Kind::Stopped. If the run ended another way, that report shows two numbers and hides the message that would explain it.

I plan to use a small helper, ActionOutcome::of, which runs a callable, catches the QString, and returns an outcome that carries a message. Each failure check then fits on one line: the factory case captures type by value, and the doJob case captures by reference. For the stop check I will switch to a stopped() predicate and pass the outcome's message to QVERIFY2, so a wrong outcome explains itself. This needs ActionOutcome and WorkOutcome::stopped() to exist in the shared test support or outcome code, and I still have to confirm where they live and that the test file includes them.

The expectations themselves must not change. The factory text must still match the formatted unknown-type message for all three types. The doJob rows must still match the table's "message". The stop test must still see the exact text "任务已经停止转码". Some edge cases matter. A call that throws nothing should produce an empty message so the comparison fails, which matches the old empty-QString behaviour. Throwing a non-QString exception probably still propagates as before, but I will check how the helper treats that case.